The main window has three rough edges. Pressing Enter in the Host field does nothing, so users must reach for "Connect" after typing an address. Controls and pages limited by access level give no hint of the level they need, so a greyed-out or missing control is a puzzle. Destructive buttons, such as Reset of the device or writing defaults over every parameter table, act at once with no chance to back out. Enter in Host should connect exactly as "Connect" does. Each gated control or page should name its required level in its tooltip, after any tooltip it already has. Destructive actions should ask first, with Cancel as the default.

Today the Host line edit has no handler for Return, so only the LanOn button calls LanOnClick. The access applier only enables, shows or hides a control, or hides a tab, and leaves tooltips alone. The Reset button calls ResetClick straight away, and the same probably holds for the other buttons that overwrite or restart the device. None of these gaps needs new device logic. Each is about what the window offers the user, so I want the window tests to state the behaviour as a user meets it.

For Enter, the simplest fix is to connect Host's returnPressed to the same guarded LanOnClick that LanOn uses. The test should be data-driven: one row clicks LanOn and one presses Return in Host, and both must give exactly one open on the lan2 socket, with host 127.0.0.154 and port 47000. The rows can differ only in how the user acts, so the two paths are proven equal rather than merely similar.

For the access hints, I attach the text when the applier sets a row. Tabs get a tab tooltip. Enabled and Visible controls get "Needs access level N (name)" appended to their own tooltip. The trap is that the applier runs again on every level change. Simply appending would stack the line, and rebuilding from the current tooltip would lose the original text. So I keep the control's own tooltip in a widget property the first time, and always rebuild from that. The test cycles the level through 0, 4, 2, 4 and then walks every live row. It checks that the tooltip ends with the needed text and contains "Needs access level" exactly once. It also pins concrete cases: SpeedClk keeps "Poll period of BarSim, ms" above its level-4 line, while Reset and SaveAllPar, which have no tooltip of their own, show only the level-3 line. A window registered later through addRoot must be covered too, so a SetEEprom button there should read level 1.

For confirmations, I go through a presenter seam like the existing setErrorPresenter rather than calling QMessageBox directly, so that tests can answer without a real modal. This affects every existing test in this class. Init must install a presenter that always goes ahead, so that resetQueuesTheDeviceReset and the like keep queuing their command. Cleanup must restore nullptr, so one test's stub never leaks into the next.

The real dialog still needs one test, because the promise to the user lives there: the title and text are shown, Cancel is both default and escape button, and only the action's own button proceeds. With the presenter cleared, a zero-delay timer finds the active modal QMessageBox, checks those properties, then answers by Escape, by Return, by clicking Cancel, or by clicking "Write defaults". Only the last may return true. Return failing is the important edge: it shows Cancel really is the default. A flag records that the box was seen, so the test does not pass vacuously. A second timer at 5000 ms closes any leftover modal, so a wrong answer path fails the test instead of hanging the run.

Other places change along with this. The top row has to wrap Reset in a confirmation naming the host it restarts. The parameter tables page needs confirmations that name the tables and the parameter counts. The config page tests need their own recording presenter to check what each button asked and what a refusal leaves unqueued.